The new order ticket can still send an order when no market is chosen, for example after Reset. An order like that goes nowhere. Also, after an acknowledgement clears the ticker, retyping the same symbol should be looked up again. An order with no market must not be sent, and a cleared ticker must be looked up afresh.

GetRoadOf currently goes straight to FindTicketRoad with the snapshot's nKseMarketType. It never checks that the snapshot's nMarketCode names a real market. After Reset, the market combo has no selection, so a Submit could build an order with no market behind it. I'll have GetRoadOf look up nMarketCode through GetGlobals()->LookupMarket first. If that fails it returns nullptr, so nothing is sent. Submit is also disabled in UpdateSubmitButton on the same lookup. That covers the button, and this check covers any path that reaches GetRoadOf regardless.

The ticker is now looked up only when its text differs from m_strTickerLooked. ClearAfterAcknowledgement empties the ticker box, so it has to empty m_strTickerLooked as well. Otherwise, retyping the symbol just sent would match the stale value and no lookup would happen. ResetForm and SelectMarket need the same reset. Tests should pin down two things: after Reset with no market chosen, Submit stays disabled and nothing is sent; and the same ticker entered after an acknowledgement is looked up again.